Today every font asks the Qt painter to draw the whole range of characters 32 to 255 into coverage masks the first time it needs glyphs, at each scale. Fonts that share a style repeat all that work. Most texts show only a handful of characters, so this is wasted rendering and memory, and it slows the first text a font draws. Glyphs should be rendered only when a text first needs them, once per style and scale, and shared by fonts of the same style.

Right now QtVectorPainter::RenderGlyphs builds a QFont for the style at device scale and sets up a padded QImage cell. It then loops over every code point from kFirst to kLast, drawing each one, finding the smallest box around it and appending its coverage. Control characters 127–159 are skipped. Each font calls this once per scale, and nothing is shared between fonts. The toolkit now gives painters RenderMissingGlyphs, which receives the text and a set whose missing bits say which characters still need rendering. CCFont tries it first and falls back to RenderGlyphs. I'll override it here and keep a per-painter cache of glyph sources keyed by style and scale. Each source holds its QFont and metrics plus the masks rendered so far, so fonts of the same style copy from it instead of drawing again. m_sources is a vector of unique_ptr so a GlyphSource's address stays the same as the vector grows. SourceFor finds or creates an entry under m_sourcesMutex, because fonts may call in from several threads.

One mask has to come out the same whether it is rendered alone or with others. Ascent and descent must also be set on every call, because a fresh set starts with all characters missing. RenderGlyphs can then simply fill every character from the same source. Control characters must still get no advance and no mask, and their missing bits should be cleared. Tests should show that each character is rendered once across fonts of one style, and that the partial results match the full render.